The dates cell is checked only against the original rules. A modern inventory writes dates like "13.11.1959 - 03.09.1960" or "1990 – 1995", and these get flagged as wrong dates. Under the modern rule set, such forms should pass, while the original rules stay strict.

CheckDatesCell counts hyphen and en-dash rows and skips empty or undated cells. It then cleans the text and hands it to rules::CheckDates with no notion of which rule set is active, so every inventory is judged by the original forms. The rules side gains a CheckDates overload that takes a RuleSet: under Original it does what it does today, and under Modern it first reads the text through ReadModernDates. The simplest fix is to thread the rule set through, not to branch inside this function, so the knowledge of date forms stays in the rules layer.

I'm passing the RuleSet by value, since it is an enum-like choice, and putting it before the state and counter references. The declaration needs the same signature and the RuleSet include. RowRules passes state_.Flags.Rules, which is set from CheckOptions. The hyphen and dash counting and the early return for undated cells stay as they are. Tests should run the same cells under both rule sets. Today's forms should fault under Original and come back clean under Modern.